The results page keeps its own list of locations, and it should always match the locations the program actually holds. When a place is renamed through the location dialog, or deleted from the locations tree's pop-up menu, the results list should drop the old name and, for a rename, show the new one. No command that changes a location should be able to leave that list stale. We want a whole-program test that pins this down for both rename and delete, so the list cannot fall out of step again as commands are added or reworked.

The whole-program tests already drive the locations page end to end. SortCategoryKeepsThePlaceSelected opens the tree's pop-up by calling ppmTreePopup on the tree, walks the actions of Menu(), and picks out "Sort Category" by its text. Nothing yet checks what the results page's cbLocation shows after a location changes. That list is fed from the data side, and the outcome I care about is that one announcement of changed locations reaches it, whichever command changed the row. The production wiring that carries that announcement to cbLocation still needs a look on its own. The test should state the behaviour and not depend on which command happens to refresh the combo.

The new test needs the pop-up a second time, for "Delete Item". I don't want to copy the loop that finds a menu action, so I'll move it into a fixture helper next to Node(). Given a text, it prepares the menu for the selected node the way the pop-up does and returns the matching action, or nullptr when there is none. One difference is that the old loop kept the last match while the helper returns the first. Menu texts should be unique, so that ought not to matter. SortCategoryKeepsThePlaceSelected then shrinks to one call plus its existing ASSERT_NE and isEnabled checks.

The test starts fresh with StartAgain(false) and adds "Walleye Bay" through AddTyped. It first confirms the place reaches cbLocation at all, because otherwise the later absence checks would prove nothing. For the rename, I select the node and script the TLocationDialog with WhenOpen to set edName to "Pike Bay" and press OK. Then I click btnCEdit and check that the dialog was answered, that "Walleye Bay" is gone from the combo and that "Pike Bay" is present. For the delete, I select the renamed node, fetch "Delete Item" through the helper and script a Yes for the confirmation that deleting a location cannot be undone. After triggering it, I expect the tree node to be gone and the combo to no longer list "Pike Bay". Checking the tree as well separates "the delete did not happen" from "the delete happened but the list was not told". Asserting non-null on the action keeps a missing menu item from crashing the test.

One edge case is that the rename has to be looked up again by its new name. Node("Pike Bay") is used because the tree item may be rebuilt, so holding the old pointer is not safe. I'm keeping the delete on the pop-up path and not a button, since the point is that a second, different command also reaches the list.

Elsewhere in this file, TheWindowOpensWhollyOnTheScreenAndKeepsItsSize walks the system page's sheets through tbSystemItemClick. That entry point is becoming ShowSheet, so the loop has to call ShowSheet(sheet) instead, with the same loop over three sheets. The startup check for Google Earth also loses CheckGEInstalledAtStart and its QCheckBox include. I'll need to make sure nothing else still calls it.